The export always reads files through the process-wide default Env, even when it is run with a different Env. The courses dialog and the source-file checks should use whichever Env the export was given. Then tests and alternate environments see the same files throughout.

Right now GuiInteraction::ShowCoursesDialog hands access::Env::Default() to dialogs::ShowCoursesDialog, and CommandLineInteraction does the same before calling ReadCourses. So RunExport receives an env but the courses dialog ignores it. XmlDocument::Load opens the source without any env at all. The command line also checks env->FileExists itself before RunExport does the same check. I want the env to pass through the UserInteraction interface. ShowCoursesDialog will take an access::Env* as its first parameter, and the caller, probably the builder inside RunExport, will pass its own env. That is better than each implementation fetching a global, which would keep the mismatch hidden.

The virtual signature changes, so the header, the command-line override and the test doubles (BrokenDialog, Stopping) all need updating, and the call site needs a look too. XmlDocument::Load needs to accept the env. The command line should drop its own existence check. It can instead match RunExport's NotFound status against a shared kNoFileMessage and keep returning kExitNoFile, which puts the "missing file" wording in one place. A test should check that a non-default env reaches the dialog, and that a missing source still gives kExitNoFile.